The tank benchmarks still build their forms and tables the old way. They keep a private copy of the started-form setup, they pass a recording UI into the config reader, and they go through the capacity-table builder that is tied to the UI. The reading code no longer talks to a UI. The benchmarks should use the shared test form helpers and measure the table walk on its own, so they keep building and stay consistent with the tests.

Right now this benchmark has its own startedForm. It takes the designed MemoryForm, applies the table defaults, sets ComboBox3 and ComboBox4 to index 0, and selects a page. The tests already get that from a shared helper, which now lives under testsupport in support/forms.h. I'll switch to using testsupport::startedForm rather than keep a copy that can drift. The headers have also moved: memory_form goes under form, number_format under text, and the recording UI under support. buildTankConfig now takes only the form and returns an Outcome, so read() drops the RecordingUi. It keeps the abort on a failed read, since a benchmark with a bad config is meaningless.

For WholeTableWalk, the old buildCapacityTable(form, ui) is replaced. The table building now sits behind an app-level operation that reports to a UI. I want the peak-memory figure to cover the walk itself, so inside the timed loop I fill a CapacityTable directly. I read the config into table.config and call tabulate with no density, where the curve tests pass one whenever the config uses it. Rows then always come from table.tableRows, and the old null-table case that counted 0 no longer exists. Since read() runs inside the loop, its allocations count toward the peak, as the old builder's did. The numbers should stay comparable as long as this form has density off, which I still need to check.